The command-line renamer handles two failures poorly. First, a regex step whose pattern does not compile, or whose replacement names a group the pattern lacks, leaves every name unchanged instead of stopping the run. The user learns nothing about why. The run should stop with an error naming the step and the reason in words, rename nothing, and do the same on a dry run. Second, when a network mount drops in the middle of a batch, the remaining rows should say the drive or network folder is no longer connected, not that the files no longer exist.

The stack-file tests already check that a stack with an unknown field or broken JSON stops with status 2 and leaves the names as they are. A regex step is different. It parses fine as JSON, but its pattern may not compile, or its template may refer to a group like $9 that the pattern never defines. As far as I can tell, the transform then treats the step as doing nothing, so the CLI plans a batch where that step has no effect. With --apply it would still carry out the other steps, and the user would never see why the regex did nothing.

I want such a step to stop the whole run before anything is renamed, with status 2. The message should start with the step's number and mode, then give the reason in words, for example "step 2 (regex): Missing closing bracket ] at character 6; nothing was renamed". Stopping is better than silently skipping the broken step. A partly applied stack is rarely what the user meant, and it is hard to undo by hand. The dry run should fail the same way, so a script finds the mistake before it ever passes --apply. The GUI card now shows these same reasons below the field at fault. The CLI should reuse that wording so both front ends say the same thing. One test row covers a bad bracket in step 2, with --apply, behind a trim step. Another covers "$9 in the replacement: the pattern has no group 9" in a single-step dry run. Both expect the names to be left as they were.

The second problem is a mount that vanishes mid-batch. When sshfs dies, the rows that have not yet run probably fail in a way the mover or the CLI takes for a missing source. The report then says "no longer exists", which is wrong and alarming, because the files are still safe on the server. The engine tests now map a killed sshfs client to "The drive or network folder holding this file is no longer connected." The CLI output needs to pass that reason through for every remaining row and not replace it with its own guess.

To test this end to end, I serve a folder through sshfs and feed 3000 NUL-separated paths to the CLI with -0, a lowercase stack and --apply. XDG_CONFIG_HOME and XDG_STATE_HOME point into the temporary home, so the run does not touch real settings. The batch is large so the kill can land in the middle. I poll until img_0000.JPG appears on the server side, giving up after 60 seconds, then kill the sshfs client. After that I allow the process up to 120 seconds to finish.

The test should pin down four things: exit code 1, the "no longer connected" wording in stdout, the absence of "no longer exists", and a clean unmount. I also log the summary line for whoever reads the test output. If sshfs cannot mount on the machine, the test skips with the reason rather than failing.

The sshfs mount helper has to be reachable from the CLI tests, so the build setup for that helper needs a look. The CLI side also needs the regex problem check wired into stack loading, and any place where it tells a missing source from an unreachable one needs checking.